When a settings entry conflicts with a change made by another program, the prompt always says the other program "изменила или удалила" it. That is vague when nothing was deleted. The message should say "удалила" only when a deletion is actually involved, so users get an accurate question.

In askKeepOurs the question text is fixed. Both the description variant and the other variant hard-code "изменила или удалила другая программа", and the only arguments filled in are conflictSubject(conflict) and the shown file name. The TMergeConflict already carries ourGone and theirGone, so the wording can follow the real situation. If either flag is set, deletion is in play and the old phrase stays. Otherwise only an edit happened, and "изменила" alone is accurate.

I'd rather put a %3 placeholder into both templates than duplicate four sentence variants. That keeps the gendered "изменено/изменена" split as it is. The exact which-side detail is already appended through conflictDetails, so the verb only needs to avoid claiming something untrue. A test should check that a plain edit conflict produces "изменила другая программа" with no "удалила", and that either gone flag produces the combined phrase, for both conflict kinds.